The XMLParser tests only use small documents, so nothing checks what happens when a document is much larger than the piece the underlying parser takes at a time. Piece boundaries can split a multibyte UTF-8 character, an entity or character reference, or a CDATA section. If that goes wrong, text could be lost or mangled, or the byte offsets reported at each element end could count from the piece instead of the document. I want a test showing that large documents read whole and report correct offsets, in UTF-8 and in UTF-16 with a byte order mark.

The existing test, TellsHowManyBytesItReadAtEachEnd, and the routing tests near it use documents far smaller than what XMLParser probably hands to the underlying parser at once. So they never exercise piece boundaries. Other work nearby makes this gap more pressing. The UTF-8 to UTF-16 conversion is getting a direct path for two- and three-byte characters, and the XML-RPC response tests now read a reply longer than one piece. I want a test at the parser level itself that holds everything together across pieces, before I rely on it from above.

The document needs to be big and varied. I build it from 3000 `<e>` elements inside `<r>`. Each element's text repeats a mix `i % 37` times. Most repetitions are "café 日本 😀", which gives two-, three- and four-byte sequences. Every third one is "&amp;&lt;&#x263A;", which gives named and numeric references. Each element ends with a CDATA section holding `<i>`. Because the text lengths vary, the boundaries land at shifting positions inside characters, references and CDATA. I assert the size is over 500000 bytes so the test cannot quietly shrink below the piece size. Some elements have no repetitions and hold only their CDATA, which covers the near-empty case.

A small delegate, PieceRecorder, appends each `<e>`'s text with appendUTF8TextTo and ignores the rest. At every didEndElement it records byteOffset. Following the convention the earlier test pins down, I expect the offset just past each closing tag's `>`. For each `</e>` that is the document size minus the trailing newline at the moment it is written. For the final `</r>` it is the full size. These are absolute document offsets, so any offset that is relative to a piece, or that drifts, shows up at once. The expected texts are built side by side, with the references decoded to "&<☺".

For UTF-16 I reuse the same content but cut it from `<r>` onward. Keeping the declaration would claim UTF-8 encoding for a UTF-16 stream. I convert it with toUTF16, write it little-endian after an FF FE byte order mark, and parse it with the constructor that takes the string rather than BorrowedBytes. I compare only the texts. The offsets there would count UTF-16 bytes, and checking that is a separate question.

Each parse asserts success first and prints parserError's localized description on failure, so a boundary bug shows where it broke instead of only failing the comparisons.